The schedule server echoes every message a client sends to all clients, and today it has no limit on how fast one client, or one address, may send. A runaway or hostile client can flood every reader until their echo queues overflow and they are disconnected. A message start that is cut off is only dropped, and the 150 ms wait is too short to survive a retransmission. The server should refuse messages sent faster than a person could type, with limits per connection and per address that hold across reconnects. These limits should be configurable and their refusals logged without flooding the log. A client that leaves half a message should be disconnected.

Today the server splits what a client sends into messages with TMessageSplitter, checks each one through RefusalReason, and broadcasts it. The only guard against flooding is the sender's own queue: if it is full when the client sends, that client is dropped. That protects against a client that does not read, but not against one that reads its echoes and still sends quickly. Every other reader's queue fills, and those readers are the ones disconnected. The header comment even claims one flooding client cannot push the others over their limit, which is not true. A cut-off message start also waits only for kQuietMs and is then dropped while the connection stays open.

I want token buckets (TTokenBucket) at two levels. Each TClient gets an optional Bucket built when it is accepted. The server keeps an AddressBuckets map keyed by the IPv4 address, so closing and reopening a connection does not refill the allowance. Pass checks both buckets before queueing and takes a token from each only when both are ready. That way a refused message costs nothing. To keep the log bounded I log the first refusal with the option names and count the rest in a Refused field. ReportRefused prints the total when a message finally passes or the client is dropped. An address entry is pruned on Accept when nobody from that address is connected and its bucket is full again, so the map cannot grow without bound.

For cut-off messages, I raise kQuietMs to 500 to allow for one retransmission and then drop the connection, since none of our clients ever sends half a message. I would rather disconnect a broken client than keep guessing where its next message starts.

Options and ServerRules need --sender-burst, --sender-rate, --address-burst and --address-rate. The defaults are 10 and 60 per minute per sender, and 20 and 120 per minute per address. A rate of 0 must be rejected. Tests should pin down the defaults, the parsing, the usage text and the error text. Ideally they also check that bursts past the limit are refused, that tokens refill over time, and that the address bucket survives a reconnect.